Each caller of the POP3 session builds its commands by hand, as a raw line plus a reply mode. A TOP command is spelled one way in header retrieval and another way in deletion verification. Because of that, the session cannot tell which command a reply belongs to or apply that command's own size and line limits. I want commands described once, in one consistent form, with their limits carried along, so every caller behaves the same.

In DeletionRun::verify I build a list of CommandPipeline::Command pairs. For each check I send "LIST n" as single-line, and when the check is a header check I also send "TOP n 0" as multi-line. I glue that string together myself, and HeaderRetrieval has its own static topCommand for the same job. sendDeletions does the same with "DELE n". The session's exchange and receive take a QByteArray plus a ReplyMode, and send takes just the QByteArray. The TOP limits for header bytes and body lines sit as constants on the session, separate from the command they apply to. I am moving to a Pop3Command value, built with Pop3Command::singleLine(line) or Pop3Command::top(n, lines). With that, the session's send, receive, wait and accept can read the limits from the command instead of re-parsing the text.

In verify I keep n as a qint64, so top(n, 0) gets the number rather than an already-formatted string. The LIST line still formats it with QByteArray::number. My commands list becomes QList<Pop3Command>, and the commandsFor lambda returns its elements. Probably CommandPipeline::Command now is Pop3Command or converts from it, which I need to confirm. HeaderRetrieval drops topCommand, so any test that calls it needs updating. A test should pin down that top(n, 0) still produces the bytes "TOP n 0". It should also check that verify still sends one LIST per check and a TOP only for header checks.